Serving a plain file from inside a shared folder is slower than it should be, because of the check that keeps the application's own files out. On every open, that check gathers the identity of every folder along the way and only then decides. It keeps looking up folders after one of them has already turned out to be a cache folder. It also compares the file's name even when the file does not lie directly in the application folder. I want the same files refused as today, with less work done on each request.

Today `isOwnFileBeneath` builds a `QVarLengthArray` of identities: first the resolved folder's own, then one per `/` in the native relative path, each found with `identityBeneath`. It hands the whole list and the file name to `isOwnEntry`. A missing folder on the way already returns true early. Every other case walks the full path, stores every identity, and leaves the decision to the end. The caller also cuts the name out of `relative` beforehand with `lastIndexOf`, whenever the path check alone does not settle it.

I want to look at each folder as it comes. The starting folder, and each folder found on the way, is tested with `isCacheFolder`. A hit, or a folder that is gone, returns true at once and skips the remaining `fstatat` calls. I only need to keep the folder that holds the file. The name matters only when that holding folder is the application folder, so I compare identities first and take the name last. I find it by searching `relative` backwards for `kSeparator`. With no separator that yields the whole string, just as `lastIndexOf` returning -1 plus one did. For the name rules I want a piece shared with `isOwnEntry`, so I factor out an `isOwnName` that `isOwnEntry` also calls. That keeps one definition of which names count as own. I also make `isCacheFolder` inline with a quick empty check. It would be simpler to keep `isOwnEntry` and only avoid the array, but it needs the whole span, so the early exit is lost.

The rest of `isOwnEntry`'s cache-folder test still needs a look. I need to confirm that "any folder on the way is a cache folder" is exactly what it checks, so that the result does not change. On the same path, `applicationFolderIdentities` now compares the text data pointer and size before doing a full string compare. Where `fstat`/`fstatat` fill the struct on success, the zero-initialisation of `struct stat` can go.

Tests should pin down several cases. A file several levels inside a cache folder is refused. So is a file directly inside the resolved folder when that folder is itself a cache folder. A file with an own name lying directly in the application folder is refused, while the same name one folder deeper is served. A path through a vanished folder is refused. A top-level name with no separator still gets the name check.